hostname_to_ip is called across a C boundary, through the native metrics path. It currently grows its lookup buffer with a standard container, so an allocation failure while the buffer grows would throw an exception out of a C-linkage function. The lookup should never let an exception escape. A failed allocation should end the lookup cleanly. Lookups of large hosts entries must still succeed.

Right now hostname_to_ip tries gethostbyname_r with an 8192-byte stack buffer. On ERANGE it multiplies the size by four and resizes a std::vector, looping while the size is below 1024 * 1024. Callers are probably C or JNI code that cannot handle a C++ exception, and vector::resize can throw bad_alloc. I could wrap the function in a try/catch, but the simplest way to keep exceptions out is to avoid allocating throwing memory at all. So I will grow a plain char pointer with realloc. If realloc returns null, I break out of the loop, keep the old block, and let the last rc (ERANGE) decide the result. This also lets me drop the vector include.

With a raw buffer, every exit has to free it. The early returns therefore become a single found flag that also covers the inet_ntop step. I free the buffer before returning, and ip is written only on success, as before. The result still points into the work buffer, so I must read it before the free. One test should build an oversized hosts line that forces at least one regrowth, then check that the lookup returns the correct address.